In the memory pool legend, a line whose entries together are wider than a narrow column does not fit. The last entry runs past the right margin and is cut through the middle of a letter. This happens in practice when SOLVE/∫ is running and complex mode is on, with the panel at about 260 pixels wide. Each entry should stay inside the margin. When space is short, one entry should shorten its name with an ellipsis but still show its count, and the full text should be available on hover. The other entries on the line should keep their whole text.

Today each LegendItem has a Fixed size policy in both directions. Its sizeHint is the swatch, the gap and the full text, so the layout cannot make it narrower. rebuildLegend puts the items into horizontal lines of kLegendPerLine items each and adds a stretch at the end of each line. When a line's hints add up to more than the column, the layout cannot shrink anything, so the last item reaches past the edge. paintEvent then draws the full text into a clipped rect, which is why a letter gets sliced.

To fix it, one item per line must be allowed to go below its hint, and it must paint sensibly when it does. I will make the horizontal policy Preferred. I will also give the item a minimumSizeHint: when it is not shrinkable, the minimum is the full sizeHint, so nothing changes for it. When it is shrinkable, the minimum is the swatch plus "… " and the count. In paint, if the full text fits the room, it is drawn as is. Otherwise I elide displayName() with ElideRight into the room left after a space and the count, then append the count, so the number is never lost. A shrinkable item also gets a tooltip with the full text, and it calls updateGeometry so the layout picks up the new minimum.

Which item gives way? I could let every item shrink, but then the short entries would also be elided. It is better to have only the widest item in each line shrink, since it has the most text to spare. After building the items, I walk the list in steps of kLegendPerLine. I pick the maximum by sizeHint width with std::max_element and mark that item shrinkable. A line with a single item also gets marked, which is harmless. If two items tie for widest, max_element picks the first. One edge case stays: if the column is narrower even than the minimums, the line can still overflow. I am not solving that here.

The test should build a PoolSection from the busy snapshot (complex mode on), at width 260. It should first confirm that the three hints on the first line plus the spacing really exceed the available width, so the case being tested is real. Then it should check that every legend item's right edge stays within the margin. On the first line, only the widest item should end up narrower than its hint, and the others should be at least as wide as theirs.